The command-line variants tool and the Python binding each have their own hand-written mapping from a ScriptClass value to its printed name: "simplified", "traditional", "both" or "neither". The two copies agree today, but nothing keeps them aligned. A new class or a renamed label could make the tool and Python report different strings for the same character. The mapping should live in one shared place, and both surfaces should keep printing exactly what they print now.

In the tool's source, a file-local `className` switches over `kelvorn::ScriptClass` and returns "simplified", "traditional" or "both". `kNeither` falls through to a final "neither" return, so the switch has no default and the compiler can still flag an unhandled enumerator. `jsonOf` writes that string into the "class" field, and `textOf` puts it in parentheses after the code point and character. The Python binding's `scriptClass` repeats the same switch inline. I'll move one copy next to the `ScriptClass` enum as an inline, noexcept `scriptClassName` in the header. It keeps the same structure, including the fall-through for `kNeither` and the fallback "neither", so an out-of-range value still yields a string. It also keeps returning `const char*`, which both callers already use: nlohmann accepts it for the JSON field, and in `textOf` it is concatenated onto a `std::string` temporary.

I'm putting it in the header rather than in one consumer because the tool and the binding are separate targets, and the header is what both already include for the enum. After that, I'll delete `className` here and point both call sites at the shared function, and reduce the binding to a one-line forward. A test should pin all four strings for each enumerator. It should also check the tool's JSON and text output for one simplified and one traditional character, and that Python's `scriptClass` returns the same labels.